Transforming vertex positions for the renderer currently takes two passes over every vertex: one copies each whole record, and a second rewrites its position. That is wasteful. The copy and the transform should happen together in one pass over each record, for the common vertex layout as well as other strides. Positions must still come out identical, and the rest of each record must be carried over exactly.

Today transformPoints only rewrites the three floats at the start of each record, and it only writes to dst, never reads it. So copyTransformed has to memcpy the whole TexturedVertex array first and then call transformPoints from the source into the copy. The destination gets written twice, and the source is read in two separate passes. I'll replace it with transformRecords. It takes the whole source and dst records, puts each position through m, and carries the rest of the record across in the same step. dst may equal source or must not overlap it, and dst stays write-only. For a known stride, 24 for the renderer's vertices, I can read the rest of the record first. Then I store the result as one four-lane vector whose fourth lane lands on the rest's first word, and copy the rest over it. Other strides take a general loop that skips copying the rest when the records are the same.

copyTransformed then collapses to a single call. The test should cover the 24-byte size, a 16-byte record, and a size only the general loop takes. It should check both in-place and separate-buffer calls. Each tail byte should be distinct, some forming not-a-number patterns, so that a misplaced copy, or one that goes through floats, shows up. A count of zero must write nothing.